A DXF drawing that names no units is always read as millimetres. A caller that knows its unitless drawings are in inches, or some other unit, cannot say so, and its model sheets come out at the wrong size. Each caller should be able to choose how its own unitless drawings are read, and that choice should carry through to the renderers that load and draw them.

Today the Caller record in this file keeps each caller's printer, its PDF folder with that folder's key, and its busy, left and waiting state. It keeps nothing about units. So when open() loads a drawing, the loader has only $INSUNITS to go on, and a unitless file is taken as millimetres. I am adding a units field to Caller, defaulting to UnnamedUnits::ByDrawing so existing behaviour is unchanged. A new SetDrawingUnits bus member sets it. open() reads the field and passes it in the LoadRequest and in the DocumentRef the session adopts. That way a later redraw reads the file the same way it was loaded. I keep it per caller, like the printer and PDF folder, rather than global, so one client's choice cannot change another's drawings.

The wire format grows a u16 in both LoadRequest and DrawRequest, so kProtocolVersion goes up. A value above Inches should spoil the read. DrawingFile carries the units through to loadDxfDrawing. Tests should cover these points. Round-trip encoding of both requests should keep the units, and an out-of-range value should be rejected. A unitless DXF should come out at different sheet sizes under different settings. Leaving the setting alone should still give today's sizes.